Today a scan compares the two trees only by their listings: names, sizes and file counts. A file whose bytes changed but whose size stayed the same passes unnoticed. When the settings ask for it, the scan should also compare file contents, and the report should show what that check found.

The view interface that the scan thread talks to has no way to ask whether a content check is wanted, and nowhere to put its result. The scan walks both roots, pairs the rows and hands localisations back through SetLocalisations. After that it only sets the status. ListingSnapshot carries the roots and the localisations but nothing about contents. So I need a query for the settings and a setter for the result, and the result has to live in the snapshot. That way the report reads it in the same single call as the listings, and a newer scan cannot mix them.

I give both new methods default bodies. ContentCheck returns empty settings, meaning no check, and SetContentResult ignores what it is given. Implementers that don't care stay untouched, while the test double overrides both under its mutex. The result is a std::optional. An empty one means the check was not requested or did not run to its end. It must not be read as "all identical".

The setter takes the scan's stop_token, like SetLocalisations does. A scan that has been stopped must not write a stale result. A test should pin down that a stopped token leaves the content field empty. It should also pin down that with default settings the snapshot has no content result.